When a sweep over a non-frequency input (DUT gain, DUT noise figure or ENR) reaches a value too large for the window's field, the row is refused with a note. Its frequency columns, though, come out wrong or empty. The refused row should still report the frequency the set-up stands at, so the table stays readable.

In PointEvaluator::evaluate, a swept value the window's field cannot hold gets in_range set to false and a note saying it "does not fit the window's field". The point is then returned at once, before put_frequencies runs. Sweeping over freq fills the frequencies as part of the swept value, but for dut-gain, dut-nf or enr the freq_ghz and analyzer_freq_ghz of such a row are probably never set. I plan to add a const helper, show_set_up_frequencies, and call it on that early return. It returns straight away when the sweep is over frequency. Otherwise it reads txtFreq from the form and mirrors put_frequencies for the analyzer frequency: analyzer_frequency(conversion, f) when freq2 is per point, txtFreq2 when conversion is ticked, and the input frequency otherwise. I could call put_frequencies itself, but it writes entries and can fail, and a refused row should not touch the form.

The test sweeps each of the three inputs from 1 to 1e300 over 2 points with --freq 5 and CSV output. It expects the second row's note to carry the refusal text and its freq_ghz cell to read "5".